A list name only gets checked when the user makes a new list. A name from a hand-edited picorant.ini, or one picked in the list window, goes straight into a file path. So names like "../x", "a/b" or "C:x" can reach files outside the lists' folder. Every list name should be refused unless it is a plain file name, with a clear reason.

Today OwnListNameProblem only guards new names: no blanks around the name, at most 40 characters, no leading ".", and no control characters or any of / \ : * ? " < > |. Other paths skip it. Program::UseOwnList, fed from picorant.ini at start-up, and frmOwnList::SelectList both build the path with OwnListPath and read whatever is there. I can't reuse OwnListNameProblem for them, because the 40-character and blank rules would reject existing lists that are legitimate. So I'll split out a looser header-level check for any name. It refuses an empty name, control characters, "/", "\", ":" (a drive or stream on Windows), a leading "." or any "..", and names too long for a 255-byte file name once ".txt" is added. OwnListNameProblem calls it and adds its own stricter rules.

A ReadOwnList wrapper never touches the file for a refused name and returns a list with the name and that Problem set. frmOwnList uses it, and UseOwnList checks the name first and gives an error. The test should plant a bait file where a bad name leads. It should then check that the bait is never used, that start-up gives exactly one message containing the problem, and that good names such as "英検" still work.